Everything about a build lives inside the output pane widget today: the kept lines, the parsed errors and warnings, the counts, the outcome and the summary line. Anything else that wants to know how the last build went has to reach into the widget's internals, and a pane made after a build has started or ended cannot show that build. I want the build's record to exist on its own, outside any widget. The pane should only display that record, and it should show a build already in progress or finished as soon as it is created. Activating a row must still lead to its diagnostic.

Today BuildOutputPane is both the record of a build and its view. begin clears everything and sets the outcome to "Build running". append runs parseDiagnostic over each line as it arrives, appends to m_diagnostics, bumps m_counts, adds a row and counts m_received. end stores the outcome and appends it as a line. showSummary then builds the "outcome — N errors, N warnings, N notes" text, plus a note about dropped lines. Because the state sits in the widget, tests and the benchmark reach straight into pane.summary, pane.rows and pane.text, and they call pane.counts() and pane.droppedLines(). The IDE probably reaches the pane through a buildPane pointer as well.

The cause is plain. The parse, the counting and the summary wording belong to the build, not to the widget, and nothing outside the widget can hold them. I am moving that state into a session-level BuildReport. It keeps the lines up to KeptLines, the diagnostics, the counts, the dropped-line count, the outcome, the running flag and the summary text, and it announces changes through signals. The pane takes a const reference to the report and only listens. restarted rebuilds the view. linesAdded feeds the slice queue. diagnosticAdded adds a row. ended shows one slice at once. runningChanged drives the stop button. summaryChanged copies the report's summary into the label.

I could keep the pane as the owner and give other code accessors on it, but the record would still die with the widget and tests would still need a widget to check a count. I could also parse a second time somewhere else, but then two counts could drift apart. A single owner with signals avoids both problems. The rule that every diagnostic becomes a row even when its line is trimmed before display now has to hold in the report. The pane no longer parses at all.

There are a few edge cases. A pane made after the report already has content must catch up, so the constructor sets the summary from report.summary(), sets the stop button from running(), and calls restart. restart clears the text and rows, re-adds a row for every diagnostic in the report, takes report.lines() as pending, and flushes. Row activation now indexes m_report.diagnostics(), so row order must match the report's list. That holds because restart rebuilds rows in the report's order and diagnosticAdded appends in order. takeLines still handles a batch of at least KeptLines by keeping only its tail, and still trims pending to KeptLines. The slicing constants stay in the pane. KeptLines moves to BuildReport, and the text edit's maximum block count must use it.

Other code has to change with this. Members get an m_ prefix and are no longer meant to be poked from outside. The tests and the benchmark will find the parts by object name instead: buildText, buildDiagnostics, buildSummary, buildStop and BuildOutputPane. The IDE will probably have to create the report under the name "buildReport" and hand it to the pane. Whatever drove pane.begin, append, end and setRunning, probably the Compile wiring around BuildRun, will drive the report instead. The Diagnostic type used here now comes from the session namespace.

The existing flood test should still pass, now driven through the report. It checks 20000 lines shown in order with no loss at a slice edge. It checks that the last line is the outcome text "Build failed (exit status 2)" and that droppedLines is zero. It checks one row with its accessible text, the exact summary string, and that activation emits the matching diagnostic. I would add a case where the report is filled before the pane exists, to pin the catch-up path.